The certificate reader tracks its fill levels by hand in several separate places: the object buffer, the current PEM line and the armour label. Each of them pairs a fixed-size store with its own count, and each write does its own capacity arithmetic before a raw copy. The checks are written differently at every site, so a future edit could easily drop one. I want all three stores held in a bounded form that refuses writes past capacity on its own. Behaviour, error codes and limits must not change. The aim is that the reader cannot be made to write past its storage by a missed check.

Today `CertificateReader` owns `buffer_` as a bare `unique_ptr` of `object_capacity` bytes with a separate `used_` counter. The PEM `line_` and `label_` are `std::array<char, line_capacity>` with `line_size_` and `label_size_` beside them. `feed_ber`, `feed_der`, `base64` and `feed_pem` each do their own bounds check and then call `memcpy`, `copy` or an index store. `base64` checks `used_ + count > object_capacity`, but `feed_ber` checks `bytes.size() > object_capacity - used_`. `feed_pem` compares `line_size_ < line_capacity`. `end_outside_line` copies the label with no check, relying on the line already having fit in the line store.

I mean to use the bounded types from `util/bounded_builder.h`: a `BoundedSpan<std::uint8_t>` over the heap storage, and `BoundedBuilder<line_capacity, char>` for the line and the label. From how I plan to call them, I rely on `append` and `push` returning false rather than writing when there is not enough room. I also rely on `size`, `room`, `empty`, `clear`, `data`, `bytes` and `text`. I still need to confirm in that header that `append` is all-or-nothing, because `base64` and `feed_ber` used to check before writing anything. If `append` wrote a partial prefix, `buffer_.size()` would differ on failure. After a failure the reader is in failed mode, so this probably does not matter, but I want to be sure.

The heap allocation stays, because `object_capacity` is too large to keep inline in the object. So the reader keeps a `storage_` pointer and builds the span view over it. `storage_` must be declared before `buffer_` in the class, so that it is initialised first. The header is arranged that way, and the constructor lists them in the same order. The alternative was a helper that checks and copies while keeping the raw counters. That would leave separate counters to drift, so a type that holds its own size is the better fix.

Several writes ignore the return value on purpose, and I will say why beside each one. In `feed_der`, the header is pushed a byte at a time. A header is far shorter than the buffer, and the buffer is empty when a header starts, because it is cleared after each object. The body piece is bounded by `need_ - buffer_.size()`, and `need_` was checked against `room()` beforehand. The label is at most a line long, and the line already fit into a builder of the same capacity. `feed_pem` now sets `line_long_` when `push` refuses a character, which matches the old overflow branch.

The other code needs matching updates. `finish`, `end_end_line`, `end_outside_line` and `end_of_file` replace zeroing a counter with `clear()`, and replace a count test with `empty()`. The `<cstring>` include is no longer needed, and the header drops `<array>`. In `feed_der` the header-padding path reads through `buffer_.data()` with `std::min(buffer_.size(), padded.size())`, as before. Error codes stay `too_large`, `malformed`, `bad_base64` and `unterminated`, exactly where they were.

Tests should pin down the limits so they do not move. A DER object whose declared length exceeds the remaining room gives `too_large`. An indefinite-length file larger than `object_capacity` gives `too_large` through `feed_ber`. PEM base64 that overflows the buffer also gives `too_large`. A PEM line longer than `line_capacity` is treated as long, so it is ignored outside armour and fails as `bad_base64` at an END line. Also worth testing: BEGIN and END labels still match, including TRUSTED CERTIFICATE; several objects in a row parse in one feed, which checks `clear()`; and `finish` leaves the reader ready for reuse.